The fuzz harness for the number-text conversion still calls Talsystem::TotalTilTital the old way, with a bool error flag passed by reference. The conversion now returns an optional double that is empty when the text can't be read. The harness needs to follow the new signature so it builds again. It should keep checking that parsed values are finite and that normal values survive a round trip bit for bit.

Today the harness declares a bool, passes it to TotalTilTital, and reads the returned double. It aborts in three cases: when the error flag is set but the value isn't zero, when a value parsed without error isn't finite, and when a normal value fails to round-trip through TitalTilTotal. The conversion now gives back a std::optional<double>, and the text-to-number reader in Rekning moves the same way. Since the error flag is gone, the check that a failed parse yields 0.0 has nothing left to test: an empty optional carries no value. I drop that check and don't try to imitate it.

I include <optional>. In RoundTrip I treat an empty result as a failure, then compare bits exactly as before. In the entry point I test the optional before the finite and normal checks. The later part that reads a raw double from the input bytes doesn't call the reader in the lines I have in front of me. It probably needs no edit, but I'll look. The test to keep is the round trip: any normal value read from text must convert back to text and be read again with identical bits, within the length limit kLongestText.